The held-button help test boots a real 1024×768 screen and sets a clipping rectangle. On every flip it locks the screen bitmap and counts pixels of one colour in a fixed box to decide whether the information screen's title is up. This is slow. It is also fragile: any change to font, layout or colour breaks it without saying what was drawn. The test should check that "--- Informacje o grze ---" was actually drawn, in its colour and place, during and after the turn.

Today AButtonHeldDuringATurnOpensItsScreenOnlyAfterTheTurn calls start_game(1024, 768) and clips drawing to a 300×35 box at 380,140. In its sim_on_flip callback it locks sim_screen() and walks every pixel in that box, counting those equal to 160,160,20. A count above zero means the title was visible. That only works on a real-size screen. It reads back the whole bitmap on every flip, and it can't tell the title from anything else painted in that colour there.

The final-entry tests are moving to a recording of what each frame drew. There, frame_drawn() gives the current frame, and shown() asks whether a given text appeared, optionally at an x,y and in an r,g,b. I'll use the same approach here. I include harness/drawn.h, boot with a plain start_game(), and drop the clipping rectangle. In the callback, title becomes shown(frame_drawn(), "--- Informacje o grze ---", 530, 140, 160, 160, 20). I'm assuming 530 is the title's anchor, the centre of the old box; I need to confirm how shown matches position against the recorded draw.

The rest of the logic stays the same. It still counts turn_flips while sim_queue_open() is true, and still splits title sightings into in-turn and after-turn. So the test still pins down that the title never appears while the turn's queue is open, and does appear once the turn ends.